Today a device's target settings travel through the run as the text a user typed. Anything that needs an address, such as the verification check, the rollback and the difference wording, has to parse that text again, and each place handles blanks and unreadable text in its own way. Addresses should be read once, when the plan is checked, so that every later step works from the same values.

The settings a configuration request carries are strings at present, in usecases::DeviceSettings. reportsSettings parses ip, mask and gateway every time it compares. rollbackJob and checkVariables parse job.target.ip again. In this file, differences uses a dotted lambda that parses typed text and falls back to a default-constructed Ipv4Address, because the target may still contain blanks or leading zeros. checkPlan picks the text and then parses it in a separate loop, only to report errors. The same string is therefore read in several places, and nothing guarantees those readings agree. I am moving DeviceSettings into devices, next to DeviceRecord, with optional Ipv4Address fields. checkPlan then parses each address once, keeps the device's value when the field is blank and records an error when the text is unreadable. I could instead keep the strings and share a single parse helper, but typed values make it impossible to skip the parse.

Here, differences and reasonText take devices::DeviceSettings, and dotted only turns an optional into text. An unknown address shows as "0.0.0.0", so the comment says that. The header declaration of reasonText changes to match. Tests should cover a blank cell keeping the reported address, an unreadable address giving an error, and the difference text for a target whose address is missing.